The silent install accepts whatever install folder is passed on the command line and only fails later, or lands somewhere odd. Quoted or padded text, an empty value, trailing dots, and device names are all taken as if they were real folders. A bad folder should be refused up front with a clear message, the same way the interactive custom-install page refuses one.

Today CSilentInstall::Run passes switches_.InstallFolder() through FullPath and then into records.CustomInstallFolder without any other handling. FullPath makes every value absolute, so a blank or quoted value probably becomes the current folder, or a folder named with literal quote characters. Resolving a full path through the system can also silently drop trailing dots and map names like CON to devices. The only check comes later, inside CInstallRun::PrepareFolder. The interactive window is getting a shared InstallFolderCheck with Clean, Check and Message, and I want the silent path to use the same rules so both refuse the same folders.

My plan is to clean the typed text first. An empty result clears folder so that it fails the check, instead of falling back to the current or default folder. A relative value still goes through FullPath, as on any command line. An absolute one is passed as typed, so Check sees the dots and device names before the system normalizes them. I run the check after the ProductRunning test and before PrepareFolder, and finish with kInstallFailed and the message plus the folder. The error-mode change in wWinMain keeps an empty drive from raising a system prompt here. A test should cover a quoted path, a blank switch, a trailing-dot path, a device name, and a relative path resolving against the current folder.